Renaming while a copy or move is running can break that run. The check that stops file commands from touching an entry the run uses does not cover a rename's new name. Renaming onto a file the run reads, or onto a name it is about to write, goes through. It is also not repeated when a name conflict comes back later or when the user confirms the overwrite. Renames that collide with a running copy or move should be refused with the usual "in use" notice at every step. Separately, creating an empty file on the remote side should refuse a name that differs only in case from an existing entry, as creating a folder already does.

Today `refusal` takes a pane and an item, builds that entry's path, and walks `runPaths`. It returns "… is in use by the running copy or move" when the entry is a run path, sits inside one, or holds one. That answers whether the selected item is busy. A rename touches a second path, though: the name it will take. `performRename` sends `RenameCommand` straight off. `onRenameConflict` builds the overwrite dialog, and its callback sends an overwriting `RenameCommand`. Neither step looks at the run. An overwrite can therefore destroy a file the run is reading, and a fresh name can be taken by a file the run then writes over.

`refusal` cannot check an arbitrary path, so I split its path-matching half into `Model::inUse(remote, path, name)`. It returns nothing when there is no `cancelFunc`. It normalises the path itself, remote through `NormalizeRemotePath` and local through `lexically_normal`, and names the caller's name in the message. `refusal` keeps its loading check and then calls it. With that in place, a small helper in this file can compute both sides of a rename. For a remote pane both come from `RemoteJoin(folder, …)`. For a local pane the source is `LocalItemPath(folder, item)` and the target sits beside it under `newName`, in the source's `parent_path` rather than a fresh join of the folder, so both share the same base. The helper asks `inUse` about the source, then the target, and returns the first reason.

The check has to run at three points, not just one. The first is in `performRename` before anything is sent. The second is in `onRenameConflict`, because a run may have started while the first request was in flight. The third is inside the confirm callback, since the user can leave the dialog open while a run begins. The callback therefore captures `this` so it can reach the model's run state. That is probably fine because the dialog lives on the model, but it needs a look. The conflict message already carries the remote flag, path, item and new name, so the re-check needs nothing more.

For touch on a remote pane I mirror what folder creation does. `RemoteClash` is asked about the parent; an error from it becomes an `ErrorMsg`. An existing entry whose name differs from the requested one only in case is rejected with `ClashError`, because a second such name could not be reached by its path. An exact match is left to the service as before.

Tests should pin down four things. A rename whose source is in a run path is refused. A rename whose new name lands on a run path is refused even though the item itself is free. A run that starts before the conflict reply, or before the user answers Yes, still stops the overwrite. A remote touch of a name that clashes only by case fails while an unrelated name succeeds. With no run active, every rename path should behave as it does now.